The HTTP request helper is tested only against tidy servers. Three real-world cases are missing: a status line with no reason phrase ("HTTP/1.1 200"), header values with bytes above ASCII (read as code page 936, like the rest of the header block), and a redirect whose Location is scheme-relative ("//host:port/path"). On other platforms these should be read normally: body, cookies, location and status. Wine's WinHTTP behaves differently, and that should be recorded as expected output so nobody mistakes it for a regression. The origin rule for credentials must also hold when the redirect target is scheme-relative.

The credentials test redirects from `home` to `elsewhere` with an absolute Location built from `elsewhere.Url("/away")`. That proves cookies and caller lines stay with the asked origin for a full URL, but not for a scheme-relative one. Taking `substr(5)` of that URL probably drops the leading "http:" and leaves "//host:port/away". It is still another host and port, so the same expectations must hold. If they fail, the resolver is treating the value as a path on the current host, or the origin comparison runs before resolution. I would rather tighten this test than add a near-copy, because the expectations are the same and only the form of the Location differs.

Next come the head-line cases, which are easy to get wrong in a hand parser. If a status line has no space after the code, a parser that splits on the second space can come up empty or reject the line. The test pins `statusText` to "200", with the cookie "a=1" and body "ok" still read. For non-ASCII values, a header whose value holds GBK bytes ("林") must not stop the parse. The `Set-Cookie` and `Location` lines after it still have to arrive, and with `noRedirect` set the location comes back as "/x" and is not followed.

Under `QORAVEL_WINDOWS` the stack beneath us is Wine's WinHTTP. It rejects the bare status line, so the call returns an empty body, the status reads "712 服务器未响应!" in GBK, and there are no cookies. It also ends the header block at the first byte above 0x7F, so the wide case still gets "200 OK" and the body but loses the cookie and location. I encode these as the expected values per platform, so the test documents them. Working around Wine is a separate question. The README's platform-differences section should describe both behaviours, and its current text still needs a check.

The test compares `status` against a `Text` built from the `_gbk` literal, so the status text reaches the caller as raw code page 936 bytes, not re-encoded. I reset `cookies` between the two requests so the second check does not pick up "a=1" from the first.